The wheel and drag feel for band gain, Q, threshold and range is defined twice: once in the control bar and once in the EQ curve's node-wheel handling. The two copies already differ slightly (the Q default is 0.707 in one and 0.707 as a float in the other), and any future tuning would have to be made twice. Scrolling a band value should feel the same whether the user uses the control bar or the curve. The control bar's value label also builds its neutral starting feel field by field, when it should just start from a shared default.

Right now ControlBar builds gainFeel, thresholdFeel and rangeFeel with makeFeel: linear mode, 1 dB per notch, 0.1 dB fine, detent every 1 dB within 0.15, anchor at 0 within 0.35. The three differ only in their default value, which is -24 for threshold and 0 for the others. qFeel is ratio mode, 1.12 per notch, 1.025 fine, origin 1, default (double) 0.707f. EqCurve's anonymous-namespace linearWheelFeel and ratioWheelFeel repeat the same numbers field by field, except that the Q default there is a plain 0.707. The numbers are copied, not shared, so the two places can drift apart, and the Q default already has.

I'll add a small shared header, graph/BandValueFeels.h, with bandValueFeels::decibels(defaultValue) and bandValueFeels::q(). Both ControlBar and EqCurve will call these, and the two local helpers in EqCurve go away. Taking the dB default as a parameter covers threshold's -24 without a third factory. The Q default has to be a single value. I'll settle on 0.707, but I need to check whether anything compares against the float-cast value. Frequency, slope, attack and release are only used in the control bar, so they stay on makeFeel.

ValueLabel's constructor sets the neutral feel by hand: normalised mode, step 0.05, fine 0.01, detent window 0.15, reset on double-click. I want it to become = default. That only works if FeelSpec's member initialisers already produce exactly that neutral feel, so I have to check them and change them if they don't. A test should check that the control bar's and the curve's gain and Q feels match field for field, that threshold's default is -24, and that a default-constructed FeelSpec equals the old neutral values.